The members file module and the net history module each carry their own copy of the same sealed-file routines. One builds the text with its check line, one reads and seals a file in place, and one reads a file and verifies it. Because the copies are identical, a fix to one can easily be missed in the other. Both should share one implementation, and their behaviour and error messages should stay exactly as they are.

Right now FormatMembersFile calls SealedLines(club), computes MakeCheckLine(club.CheckLine, lines), appends that line, and joins the result. SealMembersFile reads the bytes with ReadFileBytes, runs SealText with kLayout, and writes the sealed text with WriteFileAtomically. The read and seal failures are passed on through Result<>::Fail. VerifyMembersFile reads the bytes and hands them to VerifyMembersText, which only forwards to VerifySealedText with kLayout. FormatNetHistory, SealNetFile and VerifyNetFile in the net history code repeat these steps line for line with their own kLayout. I plan to move the three patterns into shared helpers in the sealed-file layer: SealedFileText(lines, checkLine), SealFile(path, layout) and VerifySealedFile(path, layout). Both modules then shrink to one-liners.

I'm not folding the layout into a per-module wrapper, because kLayout is the only thing that differs between the two modules, so passing it in is enough. The helpers need to keep the order of operations. A read error must return before sealing starts, and a seal error must return before anything is written, so a file that won't seal is left untouched. VerifySealedFile should call VerifySealedText directly. That matches the current behaviour, since VerifyMembersText only forwards. Tests should check three things. A written file must verify cleanly. A missing file must give the same error string as before for both seal and verify. Sealing a malformed file must leave its bytes unchanged.